Release manifests today describe only the full package: name, version, channel, platform, package, install spec, data and minimum launcher. The release tooling now also wants to publish a signed per-file listing of the installed bundles and delta patches from earlier versions. The launcher cannot read either one yet, so there is no way to offer incremental updates. It should accept an optional file-list reference (url, sha256, size), which may also be null, and an optional array of patches (from, url, sha256, size). It should reject malformed entries with messages that name the member, and refuse any bad digests, as it already does for the package hash.

Right now manifest_from_json reads a fixed set of members through json::first_fault and json::read_member. Optional ones such as "data" use json::Presence::optional. verify_manifest then checks the version floor, the package sha256 via is_hex_digest, and the install apps. A manifest that carries "files" or "patches" parses today only because unknown members are ignored. Their contents are never checked, and the Manifest struct has nowhere to hold them, so nothing downstream can use them.

I'll add two small decoders that follow the shape of install_spec_from_json. One is remote_file_from_json, reading url, sha256 and size with as_string and as_u64. The other is patch_from_json, which reads the same members plus "from". The wider code probably needs the single-item decoders, so they stay outside the anonymous namespace. The array walker, patches_from_json, stays internal. It rejects a non-array with "invalid type: <describe>, expected a sequence" to match the existing wording, and it stops at the first bad item. "files" goes through nullable(remote_file_from_json), so an explicit null gives std::nullopt. Both members are Presence::optional, so older manifests keep parsing with files empty and patches an empty vector. I'm relying on read_member to append "for member `files`" or "for member `patches`" to any error, which is what the test messages expect. Since a failing item's error comes straight back from patch_from_json, a missing field inside a patch should read "missing field `from` for member `patches`". No index appears in that message.

For verification, a digest that isn't hex in the file list or in any patch is refused with the same "bad hash" text as the package. I put those checks right after the package-hash check, so the order of first failures stays predictable. I use std::all_of over patches, which is true for an empty vector. These checks go before the apps rule, so a manifest with a bad patch hash and bad apps reports "bad hash". The rules table test needs new cases for both.

The Manifest struct needs two new trailing members: an optional RemoteFile and a vector of Patch. RemoteFile and Patch need equality operators for the tests. Existing aggregate initialisers in tests grow std::nullopt and {}. Tests should cover these cases: both members present, with extra keys ignored; null files and an empty patches array; a missing size in files; a wrong type for url; a map given where a sequence is expected; and a patch missing "from". Each error message should carry the "manifest: " prefix.